The editor has no way to take back a change: a mistaken paste or edit to the radio configuration can only be fixed by hand or by reopening the file. The Edit menu should offer Undo and Redo with the usual shortcuts. Each should name the step it would take and be disabled when there is nothing to undo or redo.

At present the main window's header has RefreshAll() with no arguments, and it always shows group page 0 of the grid. It has UpdateSaveActions and UpdateItemChecks, but nothing that tracks an edit history. The editor state is gaining a history of steps and a callback that fires whenever that history changes. The window needs two things. First, UpdateUndoActions, which sets the Undo and Redo captions from the step names and enables or disables both items. Second, UndoRedoClick(bool), a single handler for both commands. Calling UpdateUndoActions from UpdateSaveActions and from the history callback keeps the menus in step however the history moves.

After an undo the whole configuration has to be shown again. Sending the user back to page 0 would be jarring, so RefreshAll gets a group parameter that defaults to 0. Existing callers keep their behaviour, and the undo path can redraw the group the user was on. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so the shortcut field now carries several key sequences. Tests should pin down a few things. Step names containing '&' must be escaped so they don't turn into accelerators. Both items must start disabled on a fresh history, and the captions must change after an undo.